The "Verifica archivio" window runs the archive check on a thread of its own, and under Wine that thread keeps the Windows program from ending. The program should exit cleanly after a check, while the progress bar and "Annulla" still work during it.

Today `start()` builds a `QThread` with `QThread::create` that runs `ArchiveCheck::run` on the program folder. A `QTimer` ticker calls `showProgress` every 100 ms, and `finished` is connected to the thread's end. Both `reject()` and the destructor cancel and then `wait()` on the thread. That worker thread is what keeps the program alive under Wine. So I will run the check on the GUI thread, queued with `QTimer::singleShot(0, …)` so the dialog shows first. To keep the window alive, `ArchiveCheck::Control` gets a `tick` callback. It is called after each block of cards, and my callback does `showProgress()` and `QCoreApplication::processEvents()`. That makes the ticker and the thread member unnecessary, and they become `m_started` and `m_closeWhenDone`. `running()` then reads from `m_started` and `m_finished`.

The tricky case is closing mid-check. `reject()` now arrives from inside the nested `processEvents`, so it cannot wait for the check to end. Instead it cancels, sets `m_closeWhenDone` and returns. The queued lambda then calls `QDialog::reject()` once `run` returns and `finished()` has updated the window. The destructor no longer has anything to wait for. I still need to check that nothing can delete the dialog while it sits inside that nested event loop.

Tests should pin down three things. Progress must advance. Cancelling must end the check and show the result. Closing while the check runs must close the window only after it stops, and exactly once.